Every client tool repeats the same few lines to build a request and stamp the device id into its header. The CLI, the web/JSON bridge, the benchmarks and the e2e tests each do this by hand, and some carry their own special case for bare CommandHeader_Request. This is noisy and easy to get subtly wrong. Request construction should be uniform and written once, in the shared client code.

In this file, the speaker and mic status commands and the generic getVolume helper each declare a request, then call mutable_header()->set_device_id with the first positional argument. Other places do the same thing, some with an if-constexpr branch for CommandHeader_Request, where the id sits at the top level instead of under a header. The session dispatcher even has its own forDevice template. The shared client_core is where this belongs. client::request<Req>(id) takes over that branch, and the dispatcher's check() can lean on the common client::header and client::statusText helpers as well. Here I swap each hand-built request for client::request<...>(a.need(0, "<device-id>")). Because a.need still runs first, the missing-argument error and the a.atMost(1) check are unchanged. The request type stays explicit wherever it can't be deduced.

I pick a free template over a per-service helper because the request types share no base class that exposes the header. A single template with an is_same test on the header type covers every message the tools use. The benchmarks and the head e2e main need the client_core include added. The test fixture probably has its own tovak::test::request mirror. A test should pin down that client::request puts the id in header().device_id() for ordinary requests, and in device_id() directly for CommandHeader_Request.